Redrawing the model view is slow on large models. The renderer makes one painter call per element and draws everything, even shapes that fall outside the image. Drawing should get faster without changing a single pixel. It should also remain possible to draw the old, straightforward way, so that tests can check both produce identical images.

Today this header exposes only RedrawModel(image, model, settings, view, SelectedFrame) and RedrawAnimationFrame(image, model, view). Both draw through a canvas that makes one painter call per element and does no culling. The cost is probably in the many small QPainter calls: one drawLine per frame, one ellipse per node, and redundant pen and brush changes. The canvas can fix this by batching consecutive same-pen lines into drawLines, blitting node dots from a pre-rendered mask, and skipping boxes wholly outside the image. I don't want to replace the straightforward path outright, though. Keeping it gives a reference to compare against.

So I add a DrawPath enum with Fast and Plain values, and overloads of both functions that take it. The existing signatures remain and probably default to Fast. The canvas takes a plain flag. Any drawing that depends on state must call Flush before text or fills, so that the order of what gets drawn is kept. The tests should draw the same models both ways and assert the images are equal pixel for pixel. The cases should include lines and dots near the image edges and dots clipped at the border.